The about box and the encoding progress window still have fixed pixel sizes. With a larger desktop font, or once the German translation is on, their texts can be cut off, and in the progress window the labels sharing a line can overlap. The layout test only checks English at two font sizes and feeds the update windows hard-coded English strings, so it would not notice. Both windows should keep at least their design size but grow to fit bigger fonts and longer translations. The test should prove this for every window, the log included, in English and in German.

The layout test builds each window from a list of cases. Each case is a name, a design size and a factory. The test sets the application font to 1.0 and then 2.5 times the original and checks two things: the window's minimum is at least its design size, and no text is cut. The list covers the options dialog, the shutdown countdown and the three update windows. The update windows get literal English strings such as "Checking For Update..." and "1,234,567 of 2,000,000 bytes received.". Nothing here ever turns a translation on, so a German text that is too long for its place would pass unnoticed.

The reason the about box and the progress window are missing is that they are not built from layouts. The progress window places every label and bar with setGeometry at fixed coordinates inside a 371 by 178 client area. A label gets taller when the font is taller, but only the labels of the paired rows get wider, to their widest texts. The about box test even expects its size to be exactly 257 by 203. I am reworking both windows onto layouts: the design sizes become minimums, and the progress window's paired rows get minimum widths from their widest texts. Once that is done, they belong in this test like the other windows.

I could give each window its own ad hoc check. I prefer to add them to the shared case list, so they get the same design-size and no-cut assertions as everything else. For the about box I pass the version fixture string the other about tests already use. The progress window starts with empty or short labels, and empty labels would prove nothing. So its factory fills the shared-line labels with the same widest texts the window sizes itself for: estimated time with 99:59:59, status with 100.0%, input with 11.025 kHz stereo and output with 320 kBit stereo. All of these go through ResStr so they translate. The log window also goes in, with a zero design size, so only the no-cut check really applies to it. The update windows' strings move to ResStr for the same reason, and the byte count uses WfiBytesOfReceived with arg().

The loop becomes a list of language and scale pairs: English and German, each at 1.0 and 2.5. For each pair I create a TTranslations for that language. One trap is that if the German catalogue fails to load, the run would quietly check English twice and pass. So I assert that Program() is true exactly when the language is "de". The scoped trace now names the language as well as the scale, so a failure points at the right setting.

There is an ordering question. The translations object has to exist before the windows are built, because their texts are resolved at construction. It also has to go away at the end of each iteration, so English really comes back for the next setting. Creating it inside the loop body handles both. The font guard that restores the original font stays as it is.

The test that a larger font grows the windows should cover the two newly fixed windows as well. With the big owner's font, TFormAbout's height must exceed 203 and TFormProgress's must exceed 178. That is what shows they now grow instead of cutting. Alongside this, the about box's own test drops the exact-size check: it now asks for at least the design size and a minimum equal to the maximum. Its credits check also runs in both languages, and shows the box first so the panel has its laid-out width.